Two test files each carry their own near-identical helper that renders a shader once over a cleared opaque black picture and returns the result. The copies have drifted apart: one checks that the command buffer completes and the other does not, and neither stops if no command buffer comes back. The tests should share one helper.

Right now one test file has a `renderOnce` templated on the shader and fixed to `TestBuffers`. The structural-raster tests have a separate `render` templated on both shader and buffers. Both build a `MetalRenderCommandBufferFactory`, take `MetalRenderPassDescriptor::clearingToOpaqueBlack()`, attach an ARGB software image, encode, `EXPECT_NE` against null, and then call `commit()` unconditionally. So a null buffer triggers a failed expectation and then a null dereference that crashes the whole test binary. Only `renderOnce` checks that the status is `completed`, so the structural tests never catch a buffer that fails to finish.

I'll put a single version in the shared test header next to `rawPixel`, in `QuarnUI::test`. It takes both template parameters so it covers `TestBuffers` and the meter and spectrum buffers. On a null buffer it returns the untouched texture early, which lets the test fail cleanly instead of crashing. It always checks completion. The header now needs the factory header plus gtest, `<cstdint>` and `<memory>`. Both test files add a using-declaration and drop their local copies. The structural calls change from `render` to `renderOnce`, and the buffers type is deduced from the `shared_ptr` argument. The existing tests cover the behaviour.